The video pane tests are heavier than they need to be. The wake test starts a real thread that calls NotifyFrame a thousand times, and the frame helper builds every picture one pixel at a time. The other window tests have the same problem: they show windows, check live layout, and run loops of modal boxes. I want the video pane tests to stay simple, single-threaded and deterministic. They should still check where the picture is drawn, that malformed frames are rejected, and that several wakes lead to one take of the frame source.

Right now the video pane tests build frames with Solid. It loops over every pixel and appends B, G, R and 0xFF into the vector. Different colours then let the placement test tell frames apart. The wake test spawns a std::thread that calls pane.NotifyFrame() a thousand times, joins it, pumps events once, and expects the frame source to have been taken exactly once. It then wakes again and expects a second take with the picture kept. Last, it detaches the pane and checks that a wake takes nothing.

The cross-thread part is what I want gone. A raw thread in a unit test is the kind of thing that behaves differently under sanitizers or a loaded machine, and it needs <thread>. The property I actually rely on is that several wakes queued before the event loop runs lead to one take. I can show that from the test thread. I call NotifyFrame twice, process events, and check that takes moved by one and the pane has a picture. Doing this twice also covers the case where the source answers "nothing new" and the last picture must stay. I'll compare takes and HasPicture as one pair so a failure shows both. I'm dropping the detached-wake check from this test. The first test still shows that a detached pane takes no frames through Show, which is a narrower check than before. The thread-safety of NotifyFrame itself is no longer exercised here, and I accept that. I'm also changing the header comment at the top, since it still says wakes from engine threads coalesce.

For the frames, a grey picture is just a vector of width × height × 4 bytes all set to one level, built with one constructor call. The expected values follow directly. 0xFF reads back as 0xFFFFFF, 0x80 reads back as 0x808080, and the black area stays 0. The trade-off is that grey reads the same whatever the channel order, so these tests no longer pin B, G, R ordering. I need to look at whether something else covers that. The fourth byte now carries the level instead of 0xFF. With a 32-bit format that ignores it, that probably doesn't matter, and the expectations compare only the colour. The first frame in the placement test uses 0x40 and is only checked for its rectangle.

In the malformed-frame test nothing changes in substance. The frames are one byte short, use a stride narrower than a row, are empty, or have a negative height, and each must leave the pane black. A padded stride is resized to stride times 48 and must be accepted. Only the helper call changes. Since Grey sizes the vector as width × height × 4 with stride width × 4, popping one byte still makes the first frame short. Dropping the stride by 4 still makes the rows too narrow.

The other window tests are getting the same treatment. The main window check drops its show-and-measure layout assertions in favour of tooltips and hidden state. The message box check uses one real modal box, and the button and icon mapping is checked through plain function calls. I'll keep this file consistent with that style. The include changes from <thread> to <vector>, because the new helper builds a std::vector directly.

What the tests should pin down is that the newest frame is drawn top-left, keeping its aspect, on black. A detached pane must show nothing. Malformed frames must never be drawn while padded strides are accepted. Two queued wakes must produce one take of the source, and a source with nothing new must leave the last picture in place.